When a serial port fails to open, read or write, callers get only an English sentence from the port. They cannot tell why it failed. They cannot word the message in another language, and they cannot tell a user who lacks permission on Linux to join the dialout group. Callers need the kind of failure and the system's errno along with the text.

Today SerialPort::Fail stores only a string. Open builds "cannot open ...: strerror(errno)", "... is not a serial port" or "... is in use". Read and Write build their own sentences. Anything above SerialPort can only pass that text along. LComm::WriteFailureText, for example, joins Path() and LastError() into one English string. No one can separate a denied open from a missing device, or a hang-up from a plain read error, unless they parse the prose. I'll keep the text as it is and add a small enum, Fault (None, Other, Open, NotSerial, InUse, Read, HungUp, Write, WriteTimeout), plus the errno, exposed through LastFault() and LastErrno(). Fail gets default arguments, Fault::Other and 0, so the many range and settings checks stay untouched and still read as Other.

I have to copy errno into a local before strerror or close can change it. A successful Open must reset the fault to None and the errno to 0, the same way it clears error. LComm should carry both values through OpenPort, and the link factory can then map EACCES or EPERM to a message about the dialout group. A test should pin down that a denied open reports Open with EACCES, and that a non-tty reports NotSerial with errno 0.